Extraction reads a member's data from the archive before it knows whether that member will produce a file at all. A member whose name is unsafe, or whose file can't be created, still costs a full head read, and through the read-ahead window that can mean a whole window per member. An archive full of such records, or with members scattered between distant places, makes extraction read far more than it writes. Deciding a member's fate should cost no more than the few signature bytes the decision needs. Data should be read only for members that actually get an output file.

Today prepare_member resizes job.head to the smaller of the member's size and head_size and reads it through run.window.read_at before anything else. It needs those bytes because has_ogg_signature looks at them to decide whether to strip the prefix and append ".ogg", and the name then goes through unsafe_name_reason and job.file.place. So the whole head is read even when the name is rejected or placement fails. The read goes through the read-ahead window, and a miss there refills the window, so one rejected record can cost a full window of input.

The Ogg decision needs only the four bytes of the capture pattern, which sit after the stream prefix and end at ogg_probe_end. I'll split the work. A small probe_ogg returns 1, 0, or -1 with an error. It returns 0 at once when job.size is below ogg_probe_end. Otherwise it asks the window for exactly those bytes at job.start + stream_prefix_size, and it counts a match only when all of them came back and equal the pattern. A short answer from a truncated archive means no signature. That keeps the old rule that the signature counts only where the member itself holds it. The old check worked from the member's length and from what the head actually held, and the probe gets the same effect from job.size and the count returned.

The probe must not go through read_at. Even when asked for few bytes, read_at refills the window on a miss, and that window-sized read is exactly the cost I'm trying to avoid. So the source interface gets a probe_at whose default just forwards to read_at. The read-ahead source overrides it to serve from the window when the window holds the bytes, and otherwise to read only the asked bytes, keeping a small cache of recent probe answers. Separately, read_at stops refilling when a read lands behind the window: it reads those bytes directly instead. Otherwise members alternating between two far-apart places would cost a window each. Those source changes belong alongside this one.

The head is then read only once the file is placed, in a read_head helper, just before the job moves to to_fill. The shrunken-archive case moves with it. Previously "got == 0 with size > 0" was folded into the past-the-end check. Now prepare_member keeps only the start-beyond-length test, and read_head fails the job with the same message when nothing comes back. A job that can't be placed early is left for its turn, and at that point it has no head yet. So fill_at_turn, after a successful place, reads the head when it is still pending, meaning job.head is empty while job.size is positive. A zero-size member never needs a head, so the pending test must not fire for it.

One edge worth keeping in mind: a failed read_head after placement discards the file through fail, so no empty file is left looking extracted. The unsafe-name and out-of-range checks still come before placement, so they now cost only the probe. The comment at the place failure should say that the turn also reads the head.

Tests should pin down that probe_at returns the same bytes and counts as read_at across all the existing read cases, including past the end and zero length. They should check that a probe never fills the window and that repeated probes of the same place read once. They should also check that backward jumps in read_at cost about what they ask for. At the extraction level, a source that counts returned bytes should show that an archive of records that make no files reads little beyond their probes. Where the platform allows, written bytes can be checked too.